The help text for `library sync` only says it stores the records waiting in the spool. Sync now stores only the spooled records that belong to the current library and lists the others. The help should say so, so users aren't surprised when some spooled records stay behind.

CliCommands() builds the table of CLI commands. For "library" it gives one help string that covers sync, check, import and export. The sync part reads "store the records waiting in the spool", which suggests every spooled record is stored. The sync behaviour itself probably changes elsewhere to filter by library, but I still need to look at that code to confirm the wording matches: records for this library are stored and the rest are listed, not dropped or left out silently.

I'm only widening the sync clause. The check, import and export text stays the same, and so do the subcommand list and argument names. A test that prints or snapshots the help output should be checked and updated to the new sentence. A test of sync should also pin down that spooled records for another library are listed and stay unstored, so the help and the behaviour stay in step.